The simulated bladeRF boards cannot take part in multi-board synchronization. Each board's sample counters start from the board's own reset, so two boards never share a time base. Writing a trigger control register arms or fires nothing. The micro's reference PLL, its clock select and its clock out do nothing either. We want several simulated boards to share one time base and a trigger line, so that a master's fire starts every armed slave's stream on the same tick. We also want a board's reference clock to be wireable, and its PLL lock and clock state inspectable. Without this, libbladeRF's trigger and clock-sharing paths cannot be tested.

Today the FPGA model owns two SampleClocks. `reset(now)` restarts them at the moment of the board's reset. `updateSampleRates(now)`, `rficCommand` and `handleAd9361` all take a time point so they can rebuild a clock from "now" when the rate changes. That ties each board's timestamp zero to its own reset. Two boards can never agree on a tick, and trigger synchronization cannot be modelled on top of that.

The cause is where the epoch lives. Counters have to count from a shared origin, the bus's start, at whatever rate is in force. So `setSampleRate` rebuilds a direction's clock as `SampleClock(bladeRfBus().start, rate)`, and only when the rate is positive and actually differs. With the epoch fixed, the time-point parameters on `updateSampleRates`, `rficCommand`, `handleAd9361` and `reset` serve no purpose, and I drop them. `reset()` now clears registers and disarms the triggers while the counters run on. The board's `reset()` has to call it without `Clock::now()`.

I could keep a per-board epoch and have the trigger line translate between boards. But then every fire needs an offset table, and reset would silently shift ticks. A shared bus start is simpler and matches real hardware, where boards share a reference and sync pulse.

For triggers, each direction holds a `bladerf::BoardTrigger` that carries the board's serial, a pointer to that direction's clock and the journal, so the line can compute tick and log fires. The constructor has to set these up, and the destructor must make each trigger leave the bus's line. A dangling pointer to a destroyed board's clock would otherwise survive. That makes the FPGA non-copyable, because a copy would duplicate registrations pointing at the old clocks. Trigger control writes arrive at 'A'-format targets 3 (TX) and 4 (RX) and go through `writeTrigger`, which hands the value to the line on the header's single signal. Whatever fires comes back and gets journaled.

On the board side, an endpoint is not active while its trigger holds it. When a fire is taken, the stream's next sample becomes the fired tick, and for TX the timeline restarts there. That is why the board computes `startOnFire` in `dueAt`.

The clock side covers the micro's configuration bits (PLL enable, clock out, clock select), the ADF400x latches at 'C' target 4, and the x40's tamer mode. `referenceClock()` reports these. `pllLocked()` compares the reference implied by R and N against the 38.4 MHz VCTCXO with what is actually wired: a frequency, or another board's clock out looked up by serial. I store the wiring as an optional frequency plus a source serial. The board reads both from `_REFERENCE_HZ` and `_REFERENCE_FROM`, and a C entry point sets them too. Edge cases: a reference of 0 or an empty serial means nothing is wired. Wiring to a board whose clock out is off should not lock. A lock also needs the PLL enabled.

Tests should pin down several things. Two boards' timestamps agree at the same instant. A rate change keeps counting from the bus start rather than jumping. An armed slave holds its stream until the master fires, then starts exactly on the reported tick, checked through `veltrano_usb_bladerf_triggered`. Reset disarms without resetting the counters. Lock follows the R/N settings against the wired reference, checked through `veltrano_usb_bladerf_clock`. Destroying a board removes it from the line.